The results page shows the Doc and Xls calculation sheets only as read-only text. The Doc sheet cannot be saved as a PDF or printed, and the Xls sheet cannot be saved as an Excel workbook. Users need to hand in or print the calculation report. The page should offer these three outputs, available only once the sheets hold a design.

Today SheetPage is a plain QWidget with no Q_OBJECT. It holds its views_ and the font-size handling, and its buttons are the page switch, delete-last, save and exit, all tied through ControlBinding. I want three more actions: a PDF of the Doc sheet, the Doc sheet on paper, and an xlsx of the Xls sheet. They become private slots, so the class needs Q_OBJECT. Writing a file goes through the model's exportFile with a suggested name and a filter. That likely reaches the platform's new askSavePath, which is where the asking and the overwrite prompt belong. The PDF painting lives in a separate sheet_pdf unit, so that printing and exporting share paintDocSheet.

The page is narrow, so the three buttons get a row of their own above the existing buttons. I keep them in exports_ so that refresh() can enable them only while designCount() > 0. They start disabled, and refresh returns early while the page is hidden, so the enabling happens once the page is shown. The print path needs an A4 QPrinter and a print dialog. A cancelled dialog must print nothing. Tests should check that the buttons are disabled with no design, that the script commands "export pdf" and "export xlsx" write files, and that the PDF's first page renders.